When a chapter cannot be opened, the viewer is never told. This happens when there is no open chapter, when its page list cannot be fetched, when the list is empty, or when the first picture fails. The viewer is left in its loading state with nothing to retry.

Closing the viewer has a second problem. A page request it queued still runs later, under whatever job fields the main window has written since. A request already running keeps calling into the closed viewer.

Opening failures should reach the viewer. Closing the viewer should cancel its pending work and silence its running work.

Today Job2 copies viewer_sink_ under job_mutex_ and calls it directly. If the chapter lookup or GetImagesList throws, the exception leaves before the viewer is touched. If the page list is empty, the viewer gets PageNamesFilled with -1 and nothing else. If the first picture fails, the viewer gets PageFailed(0) and then the inner catch only writes "页面列表加载错误!". In every case the viewer has no signal that the opening is over. I'll add ChapterFailed to IViewerSink with an empty default body, so existing sinks still build, and send it on each of these paths:
- A failure before the page list rethrows after telling the viewer, so it is logged as "获取线程出错:".
- A failure after the list is logged as "页面列表加载错误!" and the viewer is told.
- An empty list sends ChapterFailed("没有页面") without a log line.

Closing is the harder part. DoWork copies job_ and compares generation_ before and after the run. Nothing lets the viewer take back a signal it already made. Dropping the sink with SetViewerSink(nullptr) doesn't help either. The queued wake still fires, and by then the main window has put job kind 1 into the fields, so the worker runs a job nobody asked for. Meanwhile a running Job2/Job3 holds its own shared_ptr to the old sink and keeps using it.

I'll number requests. A new taken_ records the last generation a job was started for. DoWork skips and pauses when taken_ already equals generation_, and it pauses after a job by the same test. WithdrawViewerRequests sets taken_ to generation_ when the queued job is kind 2 or 3, which consumes it. It then raises viewer_cutoff_ to that generation. Every call into the viewer goes through ToViewer, which sends nothing for requests at or below the cutoff. A queued job of kind 0 or 1 is left alone, because it belongs to the main window.

ToViewer holds a new viewer_mutex_ while it calls the sink, and withdrawing takes the same mutex. So once WithdrawViewerRequests returns, no call is in flight and none will start. I don't reuse job_mutex_ for this. Holding it across a sink callback would block Signal and SetJob for the whole call, and a callback that signals the worker could probably deadlock. SetViewerSink moves to viewer_mutex_ as well.

A cutoff beats simply clearing the sink because it is tied to request numbers. A viewer opened later signals a newer generation and works normally. A job run directly through RunJob gets the maximum request value, so it is never cut off. ViewerHasImageControl returns false for a withdrawn request, so Job2 then skips showing page 0 and the Next prefetch. Job2 also checks once, after the page list is known, whether the request is still live, and returns quietly if not. Job3's Next prefetch still runs either way, which is harmless. Job2 and Job3 now take the request as a parameter.

The tests should pin down three things.
- With the site failing outright: exactly one "chapter failed" event, "获取线程出错:" in the log, and no "页面列表加载错误!".
- With a known page list but a failing first picture: the sequence names, "page failed 0", "chapter failed", plus the "页面列表加载错误!" log line.
- For withdrawal: queue a turn behind a slow opening job, withdraw, drop the sink, and leave job kind 1 in the fields. Exactly one job should run, and the next signalled job should be the main window's book request.